The terminal's modem offers bpsk and the RTTY variants, but it has no QPSK mode. Operators who want the convolutionally coded QPSK variant of PSK31 cannot select it. The mode list should gain qpsk right after bpsk, keeping bpsk at its current position. When return-to-receive is on, the transmitter should switch back only after the last sound of the tail has gone out, for PSK and RTTY alike.

The modem test currently expects five modes, with bpsk at index 4, and checks that every mode in the list can key up and carry text over a link. I am appending qpsk as the sixth entry. The bpsk-at-four check stays, so anything that stores a mode by index keeps pointing at the same mode. The loop over ModeCount then covers qpsk automatically. The coding itself goes elsewhere: an encoder whose idle and steady-carrier output looks like plain BPSK, and a Viterbi decoder. Those get their own tests in the codes test file. The command-line tool also has to learn qpsk, probably through the shared mode list.

QPSK adds a flush tail after the text, because the decoder trails the encoder by its traceback depth. That makes me worry about the return-to-receive drop being mistimed. If TxRxSwitched(false) fires before the final samples are rendered, the tail is cut off. If it fires long after, we sit keyed on silence. So I want a test that runs bpsk, qpsk and rtty-u at 8000 Hz. It sends "73" with setReturnToRx on and renders one sample at a time, recording where the last nonzero sample was and where the drop happened. The last sound must come strictly before the drop and within 50 samples of it. The test also caps rendering at 20 seconds so that a transmitter that never drops fails the test instead of hanging it.